A web screen treats as trusted, and sends the host's extra headers to, more than the host's own load and the server's redirects of it. A page script, a meta refresh, a load-event script or a form post made while the host's load is still in progress can carry that trust to another address. Trust also follows the address bar, which can change before the new document arrives. Trust should be decided once per document, and kept. Separately, links with a target and window.open should open a new screen on the same navigation after a user gesture, instead of doing nothing.

Today the screen tracks the host's own load with two fields. `load` stores `m_hostLoad` and clears `m_inHostLoad`. `decidePolicy` sets `m_inHostLoad` on the first non-redirect navigation whose address matches `m_hostLoad`. While that flag and `m_trustFirstAddress` are set, `decideRedirect` adds every main-frame redirect target as a trusted origin. The engine probably reports client-side redirects, such as a script assigning `location` or a meta refresh during the load, with the same redirect type as server redirects. So a navigation the page itself starts while the host's load is in flight can inherit trust. On top of that, `isTrustedPage` asks the interceptor about `m_page->url()`, the address the page shows. That address can move ahead of the document actually loaded.

The cause is that trust is inferred in the controller from navigation callbacks, which cannot tell a server redirect from a page-initiated one. The request interceptor sees the actual main-frame requests and their server redirects. I think it is the right place to decide whether a request belongs to the host's load. I plan to have `load` call `expectHostLoad` on the interceptor, and only when `m_trustFirstAddress` is set. `decideRedirect` then asks `isInHostLoad` plus `isNeverTrusted`, or `isTrusted`, or whether there are no extra headers. `m_inHostLoad` goes away, and `decidePolicy` only clears `m_hostLoad` when the navigation matches it. I could keep patching `m_inHostLoad` by clearing it on more navigation types. But that is still a guess about the redirect kind, so I am not taking that route.

For the document itself, trust should be fixed when the main document is created. The page already emits `mainDocumentCreated` from a console marker. I change the marker to carry the document's URL after the marker text, so the page no longer falls back to `url()`, and the handler calls `setDocument(url)` on the interceptor. `isTrustedPage` then reads `isDocumentTrusted`. The marker line can arrive late. So whenever `decidePolicy` accepts a navigation to an untrusted address, or an empty one, I call `distrustDocument` first. In between, the page is never trusted more than where it is headed. The interceptor's header, interceptor and marker-script pieces still need a look so they agree with this.

New windows are the second half. The page gains a window opener hook, and `createWindow` returns whatever that hook gives. The controller's `openWindow` requires a recent user gesture. I pull the existing check out of `openExternally` into `takeGesture`, which always consumes the gesture. It also needs a navigation controller. It pushes a fresh screen with `setTrustFirstAddress(false)` and forces its view so trust and headers are in place before the first request, then returns that screen's page. The lambda captures `self`, probably a guarded pointer, so a destroyed screen yields null. Such a screen has no `m_url`. So `showWebView` must set up the progress view and layout every time, and call `load` only when there is an address.

The edge cases I keep in mind are a missing gesture or a missing navigation, both of which refuse the window with a log line. A second `window.open` from one click is refused because the gesture is used up. An `about:blank` document must not stop the load timer, and must still count as a document for trust.

Tests should pin down each route away from the host's load: an inline script during the load, a meta refresh, a load-event script held back by a slow image, and a form post. Each should land on a bridge page that is not trusted and gets no extra headers. A real server redirect of the host's request should stay trusted. Waiting on `location.search` instead of the address bar keeps the checks tied to the document actually loaded.